The IO-tree window tests reach into the main window's internals. They use the generated form (`Ui::MainWindow` and `form()`) to get at actions, and `treeView()` to get at the tree widget. Those accessors tie the tests to how the window is built today, so every restructuring of the main window's layout or form breaks them.

The tests should instead find the tree view and the form's actions the way any outside observer would: through the panel that owns the tree, and by each action's object name. They should keep checking exactly the same behaviour as now.

Today these tests reach the window's pieces through shortcuts on `MainWindow` itself. `proxy()` is `window->treeView()->model()`. Several tests expand or select items through `window->treeView()`. `CurrentItemNamesTheSourceCommands` pulls a `Ui::MainWindow*` out with `ui()` and reads `actionClose`, `actionView` and the rest as members. `NewViewAndNewChannelCommands` does the same through `window->form()`. All of this assumes the window exposes its generated form and a tree-view getter, which is what blocks moving the tree into its own panel and hiding the form.

The surrounding work already points the way. The shortcuts dialog now takes a `const QObject&` and looks actions up with `findChild<QAction*>` by name. The main-window test gets the tool manager via `toolAreaOf(*window)` and actions via `formAction(w, ...)`. The view-command test reaches the cursor table through `panel<CursorPanel>(*window)->table()`.

The tree follows the same pattern. I include `IOTreePanel.h` and use `panel<IOTreePanel>(*window)->view()` wherever `treeView()` was used. For actions I use `formAction(*window, "actionView")`, or the fixture's `action("...")` helper where the test already calls `action`. I don't keep a narrower getter on the window, because that would recreate the coupling I'm trying to remove. Object names are already the stable contract: the form names these actions, and other tests already list them by `objectName()`.

In `CurrentItemNamesTheSourceCommands`, the lambda changes from capturing `form` to capturing `this`, because `action` is a fixture member. Its loop variable is currently called `action`, which would shadow that member, so I rename it to `command`.

Some things need a check on my side. `panel<IOTreePanel>` must return the one panel the window holds; if it can return null, every call here would crash instead of failing cleanly. `PictureOfTheTreeAndAMenu` finds the filter field as a `QLineEdit` under the view's `parentWidget()`, so that field must still be somewhere under the view's parent inside the panel. `formAction` finds actions by name, so each name must be unique under the window; a second action with the same object name, perhaps in a plugin menu, would make the lookup ambiguous. `proxy()` is called many times, so looking the panel up on each call costs a child search, but that is negligible in tests.

What the tests pin down should not change. The Close and View texts and the enabled/checked pattern still have to track the current item's source, including after "first" is closed with auto-reload checked. The tree still has to scroll to and select the branch of the selected view. New View still does nothing without a source, and New Channel still does nothing without a selected view. The filter "speed motor" still leaves exactly one row under EngineTrace, with Motor/Speed expanded. The snapshot tests still depend on `expandAll()` reaching the same view.

Once this builds, the remaining uses of `ui()`, `form()`, `treeView()` and `cursorTable()` in the test support and in `MainWindow` still need a look. After that, those accessors, and probably the `ui_mainwindow.h` include in the test support, can go.